When several units are written at once, the factory's yes/no check given with --pre-check is never consulted, and a refused unit produces no summary line. Each unit in a multi-unit write should pass through that check first. A refusal should be shown alongside the other refusals and count as a failed unit.

WriteUnits builds one UnitPipeline from the backend, the records, request.serials and request.identity. It runs that pipeline for every unit. The per-unit show hook prints only an ImageMisfit refusal. The single-unit path and StationRun now pass a pre-check into the pipeline. The CLI also fills request.preCheck from the setup. The multi-unit path has to forward request.preCheck into the pipeline constructor in the same way. Otherwise units written with --all simply skip the check.

I am not gating units in WriteUnits itself. The pipeline already owns the refusal logic, and a PreCheck refusal comes back as a UnitRefusal like ImageMisfit does. In the show hook I add a line for UnitRefusal::PreCheck using PreCheckRefusalLine. That keeps the wording the same as the station and single-write output. The pointer may be null when no --pre-check was given, and the pipeline probably treats null as "ask nobody". I still need to confirm that.

A test should run two simulated units with a pre-check that refuses one of them. It should check that only that unit is refused, that its summary line appears, and that the exit code is 1.